On high-DPI screens, or whenever the window is scaled, the captions on the owner-drawn buttons look blurry. The button face is painted into a small pixel-exact image, and that image is then stretched to the widget's size, so the text is stretched along with it. The geometry should stay pixel-exact as it is now. The text, including the one-pixel underline under an access key, should come out crisp at the screen's own resolution, in the same place and colour. Nothing should change where no scaling happens.

Right now QImageCanvas::drawTextLine opens a QPainter on the image and draws the text at x and y plus the ascent. When the line has an access key, that is when line.underline is less than line.text.size(), it then fills a one-pixel rectangle under that character through Canvas::fillRect. The width comes from horizontalAdvance of one character, or of two QChars when the first is a high surrogate. All of it lands in the QImage. XpB::paintEvent then draws that image into rect(), so any scaling also resamples the glyphs. Drawing the text a second time over the scaled image will not do, because the blurred copy would still be underneath. The canvas has to skip the glyphs and only work out where they go.

So I give the constructor an optional QList<PlacedText>* later that defaults to nullptr. Existing callers keep their behaviour. I compute the baseline and the underline rectangle once, before choosing between the two paths. When later is set, I append the baseline, the text, the underline QRect (empty when there is no access key) and the QRgb colour, then return without touching the image. When it is not set, I draw as before, and I fill the underline from the same QRect, converting Qt's inclusive right() and bottom() into the canvas's exclusive bounds with +1. That keeps the two paths from drifting apart. On the widget side, paintEvent sets the widget's font and draws each placed line, plus its underline fill, over the image. To get the list there, the surface needs an accessor, textOver(), and whatever builds the surface has to pass a list in. That part still needs a look.

A test should render one line with an access key both ways. The underline rectangle recorded in the list should match the pixels filled in the image. The deferred path should leave the image without text pixels. Surrogate-pair access keys should give an underline two QChars wide.